Screen previews are built inside the reports layer itself, which ties report output to preview widgets and dialogs. The application should supply the preview windows instead, and the rp_voucher print's report object must still open its on-screen preview as before.

Today SinkReportOutputs::create handles a Screen target by constructing a PreviewOutput that itself makes a PreviewDocument and a ReportPreviewWindow with the platform dialogs. I am moving that into a ReportPreviews service, implemented by ReportPreviewWindows alongside the preview window. SinkReportOutputs will then ask Service<ReportPreviews>::tryGet(). If nothing is installed, the Screen case breaks out with no sink and falls through to UnavailableReportOutputs. So every place that sets up report outputs has to install the service, or its previews quietly stop working. The two program mains get it, and so does this voucher-print holder.

Here I add a ReportPreviewWindows member and its ScopedService<ReportPreviews> right after the outputs pair and before m_control and m_reporte. The member order matters. The scoped service references m_vistas, so it has to come after it. It also has to be live before the report object can ask for a preview, and it is torn down after them. A test should check that a screen print through this object opens a preview, and that without the service a Screen target reports as unavailable.